The memo window and the batch-send window each carry their own copy of the text-file open/save dialog setup, including the "Text Files (*.txt);;All Files (*)" filter. They should share a single definition, so the filter and dialog behaviour stay identical and any later fix applies to both.

Right now TFormMemo and TFormBatchSend each define, in an anonymous namespace, a FileFilter constant and a MakeFileDialog helper that takes a QFileDialog::AcceptMode. The two copies are identical. Each builds a QFileDialog parented to the window, gives it an object name (OpenDialog1/SaveDialog1) so tests can find it, sets the filter and accept mode, and uses ExistingFile for open and AnyFile for save. Keeping both copies in step is pure duplication. The comment that "*.*" would miss names without a dot also has to live in two places.

I'll move the helper into the shared Qt utilities file that already holds QtModalBoxes, next to the QInputDialog code. Its declaration goes in the header, which needs a forward declaration of QFileDialog. It takes a plain bool forOpen instead of an AcceptMode, so the header doesn't have to include QFileDialog just for the enum. The filter comment moves onto that declaration. Both constructors then call it with true and false, and their local copies go away. A test should check that each window's OpenDialog1 and SaveDialog1 are still found by name and keep the right accept mode, file mode and filter.